The SQL highlighter's RTF output gives every token a colour but no font style. Comments and keywords are not set apart by style. Comments should appear in italics and keywords in bold, so SQL exports read like the other styled languages. The existing colour for every token kind must stay exactly as it is now.

Today ThltSQLRTF builds on ThltScannerRTF, passing tkNull, tkSymbol and tkUnknown. It overrides GetTokenKind with a static table that maps FTokenID to a colour index, in the order Comment, Identifier, Key, Null, Number, String, Symbol, Unknown. That path carries only colour, which is why comments and keywords come out plain. Rather than add style handling to this class alone, I'll derive from ThltStandardScannerRTF. It takes a per-kind colour table, the comment colour (1) to italicise, the keyword colour (3) to embolden, and the class that absorbs white space (still tkSymbol). The GetTokenKind override then goes away.

The new kind order puts a Space entry between Number and String, so the token enum in the header probably needs tkSpace inserted there. The GetTokenKind declaration needs to come out too, and I need to check that Scan never emits tkSpace. Space gets colour 5 like Symbol but is never scanned. Every other kind keeps its old colour: comment 1, identifier 2, key 3, null 8, number 4, string 6, symbol 5, unknown 7. A test should export a small SQL snippet and check that the colours are unchanged, comments are italic and keywords are bold.